Jacobi and Gauss-Seidel sweep every column of every row, even when most of A is zero. Large, mostly-zero systems should be swept over their nonzero entries when that is cheaper. The results must stay bit-for-bit the same, and tests must be able to force either path.

Today SweepConfiguration only chooses the kernel path, the thread cap and the quotient method. So jacobi and gauss_seidel always run the full dense sweep, O(N²) per iteration whatever the sparsity. I want a fourth setting, SparseSweeps, defaulting to when_cheaper. That mode takes the row-wise path only for a matrix of order 64 or more with at most N*N/32 nonzero entries off the diagonal. It is a three-way enum and not a bool, so tests can pin always and never and check the two paths against each other. The threshold lives with the index builder, which returns nothing when the sparse path isn't taken.

Both paths must give the same bits. That probably means the sparse path has to add the terms in the same order as the dense kernels, which still needs a look. The index also costs memory, so the peak-bytes estimate must add its bound next to the work vectors. The tests run every configuration twice, once with never and once with always, and the trace names the sparse runs.